The URL parser's tests only cover hand-picked inputs. Nothing shows that arbitrary or malformed text is handled without crashing, or that a parsed URL prints as text that parses back to the same URL. The parser is now used for request targets and error redaction, and for reading download links. A randomized property test over awkward input is wanted to pin down those guarantees.

The existing tests in the url namespace check specific cases, such as Redacted hiding only the password. They don't explore inputs made of the characters that steer the parser. I want a deterministic fuzz-style test rather than a libFuzzer target, so it runs in the normal suite. A fixed-seed xorshift generator draws from an alphabet that includes colons, slashes, brackets, percent signs, sub-delimiters, a DEL byte and a UTF-8 sequence. Sometimes it prefixes "http://" or "//" so that authority parsing gets exercised too.

The property is a round trip. Whatever Parse accepts must print via String() as text that Parse accepts again, and reprinting must give the same text. The test should report the original input and the printed form on failure. It also touches Hostname, Query and ResolveReference so those accessors get exercised on odd inputs. Inputs that fail to parse are skipped, but I require more than 1000 successes out of 20000 so the test can't pass vacuously. If it exposes non-idempotent printing, the parser itself probably needs fixing.